Several GUI test files each repeat the same main-window setup. They bring up the test app, create the timers, fill a TMainFormServices with recording messages, a fixed folder browser, a temporary folder-list path and a 1280×1024 display mode, show the form, wait until it is exposed and apply "800X600". Many also load a sample-game map and stop the frame timer. The copies are already drifting apart, for example in the order of steps and in whether the form is reset in TearDown. This test file (the world-shell tests) should use the same shared setup as the others, so a change to the setup is made once.

Today WorldShellTest is a ::testing::Test of its own. It holds RecordingMessages, FixedBrowser, two TempDirs, TMainFormServices and an ArchiveKeyScope, and it wires the services in SetUp. Two of its tests then build a local TMainForm, call show, assert WaitExposed and call ApplyDisplaySize("800X600") by hand. The main-form, NPC, mob, save-map and display-dialog tests hold near-identical copies of this. The fixture is plainly copied code, not anything specific to this file.

I am moving all of them onto the shared ShellTest fixture. Here the whole class collapses to an alias, WorldShellTest = ShellTest. The two tests that show a form now call ASSERT_NO_FATAL_FAILURE(ShowMainForm()) and bind TMainForm& form to *main. Binding a reference keeps the rest of each test body unchanged, so the diff stays small. The alternative is to rename every use of form to main, which adds churn for no gain. ShowMainForm asserts internally, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed expose would let the test go on and dereference a form that is not ready. The first test builds its form inside its own scope to check teardown of scene objects, and I leave that one as it is.

One behavioural point: the form is now owned by the fixture rather than the test's stack. I need to confirm that ShellTest's TearDown resets main before the archive key scope and temp dirs go away. I also need to check that the names messages, game, services and listDir survive as fixture members, because these tests still use them. The existing tests are enough to pin this down. The sample-game load and the portal-free map rows must pass unchanged.